When a build fails, mkgmap's failure message is one long line that includes the path of the build's work folder. At the smallest window (900×600) it should wrap at its spaces inside the build log. Only a word longer than the log, such as that path, should be cut. The log should never scroll sideways.

A long status line can also make the device bar taller, which pushes the map lower. The latitude-editor test then wrongly reports that the waypoint marker moved, even though it still sits on the same map spot.

The latitude test in PageSafety takes the marker's position as rounded screen pixels from getBoundingClientRect on the .maplibregl-marker element. It records that before typing 395 and again after typing 30.3, then compares the two JSON strings exactly. That compares where the marker is in the window, not where it is on the map. If something above the map changes height in between, the whole canvas shifts. A long status line in the device bar wrapping onto another line would do it. The marker moves in window coordinates while staying on the same geographic point, and the exact match fails even though the behaviour under test is correct.

So I will measure the marker relative to the map canvas instead. I take the marker's rectangle minus the canvas rectangle from getCanvas(), which gives the corner's offset inside the canvas. Passing that to window.__wayfarrowMap.unproject gives a longitude/latitude pair. That is the place under the marker's corner, and it does not depend on where the canvas sits in the page. An exact comparison of the two coordinate arrays would be brittle, because unprojecting from whole-ish pixels gives floats that can differ in late digits. I will project both pairs back to pixels with the map's current transform and require them to be within 1.5 pixels (Math.hypot below 1.5). That tolerates rounding but catches a real jump. I also want the failure message to print both `before` and the current value, so a mismatch is readable. The test already waits for !isMoving() before taking `before`, and the projection is done at wait time, so the comparison uses one consistent transform.

The second part concerns the build log at 900×600. The current test checks only that many short lines scroll and that the last one stays visible. A realistic mkgmap failure is one long line with a long path in it. I want it to wrap at spaces and not overflow horizontally. Only the path-like word, which is longer than the log's width, may be cut. The styling behind this probably needs a look in the stylesheet, likely something like overflow-wrap on the log lines and no horizontal overflow on the container. That lives outside this test file.

The test sends the line through window.__wayfarrowEvent('build-log', …) and waits until the log's last element starts with 'Build failed: mkgmap'. It then waits two animation frames for layout and scrolls the log to the bottom. For each space-separated word, it builds a Range over that word's characters in the line's text node and collects the client rects wider than half a pixel. A word is broken wrongly when it splits across more than one rect even though its total width fits within the line's clientWidth. A word wider than the line, like the path, is allowed to break, which is why the width sum is part of the check. The offset bookkeeping assumes single spaces between words and a single text node as firstChild. The message I pass meets both conditions.

I also count distinct rounded rect tops over the whole text. More than three lines proves the message really wraps and is not clipped on one line. Finally, log.scrollWidth must not exceed clientWidth, so no horizontal scrolling appears. The expected result is [true,[],true].

That pins down the wanted outcome: wrapping at word boundaries, cutting only overlong words, and no sideways overflow. The screenshot taken afterwards will then show this long line as well, which makes visual review easier.